Recovering what a killed run left beside files is scattered. The Replacer and Converter each forward missing_names and restore_name, and the walk drives them inline. That makes recovery hard to follow, test or extend. It should live behind one interface that callers reach directly, with behaviour unchanged.

Today Converter wraps two Replacer calls. missing_names lists names of a directory that a killed run may have left empty, and restore_name puts the original back under such a name, reporting nothing, failed or put_back. The walk's enter lambda calls both through the Converter. Replacer's header also carries the temporary-name helpers and a long account of finishing leftovers. All of that bundles the one-step replace with cleanup of earlier runs. I am moving that cleanup into its own Recovery object, owned by the Replacer, and handing it out by reference. That way Converter needs only one accessor instead of mirroring each recovery method, and it will not grow as recovery does.

The Replacer header comment now points to convert/recovery.h and includes temp_name.h for is_temporary_name. Walk's enter becomes a member that must call through recovery() instead, which still needs a look at those call sites. A test should show a source file whose name a killed run emptied getting put back and then converted. It should also show that another machine's, or a still-running run's, leftovers are left alone.